A projector's status only reaches web clients through a shared, deferred refresh of every projector, and the end of a poll does not prompt one, so a projector that stops answering may not be shown promptly. Each projector should push one update, naming itself, whenever its poll concludes, answered or not.

In Poller::poll, the reply that completes a round sets figures_.answering. If the round was answered in full, it also records lastPollSeconds and shortens the timer to kSettlingPollMs while the projector warms up or cools down. If it was not, it returns early. Either way the service is never told. Service::changed coalesces calls through a zero-delay single-shot refresh_ timer and then refreshes all projectors. That is how a poll's replies become one event, but it is not tied to when a poll actually ends.

I'll give Poller an onDecided callback and call it once a round is decided, whether or not it was answered. The answered-only work moves into a small settled() helper. ProjectorService wires onDecided to the same changed_ it gives keys_. Service::changed becomes changed(id) and calls web_->refresh(id) directly, so refresh_ goes away. apply() refreshes everything itself. I still need to confirm that a per-id refresh overload exists on the web side. A test should check three things. onDecided fires exactly once for each decided round, including one where not every query was answered. It must not fire for rounds older than decided_. lastPollSeconds and the interval stay unchanged when the round was not answered.